The tests for years, lifespans, marriages, parents and children, and duplicate child links have grown repetitive. Many cases check the same behaviour again with slightly different numbers or inputs, or check a year's display or an age phrase directly when a finding message further down already shows that same text. This makes the suite slower to read and harder to maintain. Every changed rule means editing several near-identical rows. I want the suite trimmed to the cases that each guard something distinct: boundaries, ordering, open ends, 32-bit extremes and case folding. No real coverage should be lost.

Today the file checks the same behaviour from several sides. `Years.OfDates` parses a plain year, a day-month-year date, an `ABT` date, `BET` ranges in both orders, and a `FROM ... TO` range. `PhrasesAtTheEdgesOf32Bits` has a table of displays and `in_year` phrases, then a table of ages. Several of those ages, such as "at 10", "at 5 to 15" and "at most 50", are ordinary rather than extreme, even though the test is named for the edges. Among the validation tests, many sit one step inside a boundary that is already tested right next to them.

The cleanup comes from one question: which rows would fail alone if the code changed? For `OfDates`, I keep `BET 1900 AND 1890`, because the smaller-first ordering is the interesting part of ranges. The forward `BET` and `FROM ... TO` rows add little beside it. The day-month and `ABT` rows should reduce to the same single year. I still need to check that some finding message parses those forms, or at least that nothing else depends on them being tested here. For the phrase table, the finding messages already print "between 1890 and 1900", "before 1800", "in 1852" and the like. So I drop the table and check directly only the `undated` phrase for an empty `Years`, which no finding is likely to produce. I'll leave a short comment saying where the other displays live, so nobody thinks they went untested.

For ages, I keep the open-ended cases ("at least 60", "at least -50", "at most 60"), the unknown age, and the three `INT32_MIN`/`INT32_MAX` rows, since those are the true edges. The exact and ranged ages probably show up through the marriage message "at 12" and the parent-child messages with ranged years. I should confirm that a ranged age still appears in some expected message before dropping "at 5 to 15". The `none`/`one` unknown-age row says nothing that `before, before` doesn't already say about a missing bound.

In the validation tests I apply the same rule at each boundary. Died 1890 against born 1900 is covered by 1899, the year just past the edge. A marriage in 1830 is covered by 1839. Marriage at 10 is covered by 12 against the clean 1853. A child "at 0 years old" sits beside 11 and 12. The `BET 1 JANUARY 1800 AND 31 DECEMBER 1800` birth mostly retests date parsing, which the other lifespan rows reach well enough. The lone `@I1@`/`@i1@` duplicate-child row is subsumed by the next row, which mixes cases and adds a third link.

The after-death case needs more care. It currently lists PROB, WILL, CREM, BURI and a second DEAT alongside a second BIRT and an undatable RESI. The allowed-after-death tags belong to the following test, so here I keep only the undated first BIRT, the dated second BIRT, and the Hebrew-dated RESI. Those pin down two things: only the first event of a tag counts, and a calendar we can't convert produces nothing. I'll add a comment saying where the six tags are tested. I should look at that next test to be sure all of PROB, WILL, CREM and BURI are really exercised there.

What the remaining tests must pin down: the exact boundary years on both sides of each finding, the smaller-first range order, open-ended and unknown ages, and arithmetic at the 32-bit limits without overflow. The message texts stay exactly as they are, so any change in wording still fails somewhere. The neighbouring graph and build test files are being thinned in the same spirit. Nothing in the code under test changes.